Validating a changed face gets slow when the face has many holes, such as a plate drilled with a dense grid. The check that no two edge traces cross each other compares every trace with every other. The check that no hole sits inside another hole does the same for every pair of holes. So the cost grows with the square of the hole count, even though most holes are nowhere near each other. The validity check should cost little more than the holes themselves, and should give the same verdicts. A hole nested in another hole must still be reported as invalid, even when some other hole's containment is uncertain.

Right now `JudgeCrossings` runs a double loop over all traces. For each one it enlarges a `Bnd_Box2d` by `near` and tests it against every later trace with `IsOut`. Only the pairs whose boxes overlap go on to `JudgeSegments` or `JudgeCurves`. `JudgeNesting` has the same shape. For each hole it counts the hole's points inside the outer wire, and then it walks every other hole, skipping those whose box misses. The box tests are cheap, but there are n² of them. A face with thousands of small holes spends its time rejecting pairs that are obviously far apart.

I want a sweep along u. I sort the boxes by their lower u bound, and for each box I look only at later boxes whose lower u is still within its upper u plus the margin. Those candidates then get the full overlap test on both axes. For a grid of holes the candidate list per box is short, so the work is roughly n log n plus the real neighbours. I'll write this once as a small template that takes the boxes, a margin, and a callback per meeting pair, and stops as soon as the callback answers false. Both judges can then share it.

For that I need direct access to the box bounds to sort on and to compare against the margin. A small plain struct with `u1`, `v1`, `u2`, `v2` and `Add`/`Meets` does this, so I'll replace `Bnd_Box2d` in `Trace`, in `WireLayout` and in the overall box in `CheckFace`. The `Get` call there becomes direct field reads. The struct starts inverted, with min at max and max at its negative. An empty box then meets nothing, and in the sweep it sorts last and ends its own inner loop immediately. The margin for crossings stays `near`, which matches the old `Enlarge(near)`. For nesting the margin is 0.0, so boxes that merely touch still count as meeting, as before.

Nesting needs more restructuring than swapping the loop. Today a hole whose points are only partly inside the outer wire returns `Unsure` at once, so a later hole lying wholly inside another hole is never reported. I'll split the work into two passes. The first pass checks every hole against the outer wire. It still returns `Invalid` immediately when none of a hole's points are inside, and otherwise only lowers the verdict to `Unsure`. The second pass sweeps the wire boxes and skips any pair that involves the outer wire. Each pair is visited once, so I test containment in both directions: `hole` inside `other` and the reverse. A full count is `Invalid` with the existing "inside another hole" message. A partial count lowers the verdict to `Unsure`.

In crossings the verdict handling stays equivalent. Any non-valid pair sets the verdict, and `Invalid` stops the sweep. An `Unsure` can therefore never overwrite an `Invalid`. The pair order now follows the sort, not the index order, but the outcome does not depend on order. Since `Bnd_Box2d` is gone from this file, its include goes. The structured binding over a braced list of pairs needs `std::make_pair`, so I'll add `<utility>`.

Tests should cover several cases. A face with many small, well-separated holes should validate as before. Two traces that cross should still be `Invalid`, and a hole placed wholly inside another hole should still be `Invalid`, whichever of the two has the lower index. A nested pair on a face where some other hole straddles the outer boundary should now come out `Invalid`, not `Unsure`. Two holes whose boxes only touch should still have their containment checked.